The global connection lock and the reader-marks machinery record their locking rules only in comments. Clang's thread-safety analysis therefore cannot check that retire, endWrite, the retired-in-section flag and the cut scope are used under the right hold. The rules should be annotated so the compiler enforces them, and the lock order should be documented.

In this file, makeWithReaderMarks is a static member of TOLB::ReadWriteLockInternals, which is a friend of ReadWriteLock. unlockWrite ends by calling reclaimRetired(true) when retiredCount is nonzero, and unpin calls the same function with false. A bool argument like that gives the analysis nothing to check, and it reads poorly at the call site. I am splitting it into reclaimRetired and reclaimRetiredAfterWrite, so unlockWrite calls the after-write variant and unpin calls the plain one.

The friend type moves to TOLB::detail::ReadWriteLockAccess. The public header forward-declares it, and its static function is defined here. GetGlobalConnectionLock has to be updated to use the new name.

The other files add the annotations: REQUIRES on retire and endWrite, GUARDED_BY on retiredInSection, an annotated StdMutex for the retired list, and a scoped-capability CutScope. A build with -Wthread-safety should come out clean. Tests should still show that objects retired under a write hold are reclaimed after unlockWrite, and that objects still pinned are reclaimed after unpin.